The device simulator cannot yet give the daemon a /var/lock that is missing or read-only, so there is no way to test that velmorad names an unusable lock directory at once instead of treating it as a port held by someone else. Device setup also fails badly in places: when making / private is refused, as in a plain chroot, the child crashes without saying why. Other mount failures can report the wrong errno. Each device description should be able to choose a writable, read-only or missing /var/lock, and every setup failure should say clearly what went wrong.

In the forked child, sim_enter sets up the device's mounts with mount_or_fail. On failure, mount_or_fail builds a message from the source, or from the type if there is no source, and calls fail, which reads errno for strerror. Two things go wrong. Making / rprivate passes a null source and a null type, so building the std::string dereferences a null pointer, and the child dies before it writes anything to the error pipe. Also, every string allocation between the failed mount and fail can change errno, so the reported reason may not be the mount's reason.

For the general case I want mount_or_fail to return early on success and save errno straight after the failure. It should build the step text with a fallback of "(none)" when both source and type are null, restore errno, and then call fail. For making / private I prefer a direct mount call over that fallback, because the likely cause is specific. EINVAL there usually means / is not a mount point, as in a plain chroot, and a bare "Invalid argument" does not help anyone. So fail takes an optional hint that is appended in parentheses. The call names the step "make / private", with the way mount(8) would put it, "mount --make-rprivate /", in parentheses, and on EINVAL adds the advice to bind the chroot's root onto itself first. A hint passed as a default parameter leaves every other caller of fail as it is.

For the lock directory, sim_device_t gains lock_dir, which defaults to "writable". With "missing" I skip the bind of dev.dir + "/lock". Since /var is a fresh tmpfs, /var/lock then probably does not exist at all. With "read-only" I keep the bind and then remount /var/lock with MS_BIND | MS_REMOUNT | MS_RDONLY. A read-only bind has to be made as a separate remount step. The remount goes through mount_or_fail, and its source is non-null, so its message is well formed.

The daemon test should run both states and check three things: the exit status is 1, the second log line is an ERR starting with "cannot lock ttyS1: no lock file can be made in /var/lock: ", and the errno text after the last ": " is "No such file…" or "Read-only…". It should also check that less than a second passes between the two log lines, so the daemon does not wait for a lock that cannot come. Whether the daemon already tells these errors apart from a held lock still needs a look.